"Delete Existing Files" on a list run empties the whole download folder before downloading. It removes files the run never writes, such as a user's notes or hidden files, and it deletes them outright, so nothing can be recovered. It should only clear what the run itself replaces: each symbol's data file and, for a list run, the old errorlog.txt. Those should go to the trash, not be erased. Everything else in the folder stays as it was. The main window needs a check that pins this down.

Today the list branch of DownloadRun::begin calls clearDownloadDirectory when deleteExistingFiles is 1, which throws away every file in the download folder. The run logic is moving to a trash step that runs before ErrorLog::remove. It builds each symbol's path with dataFilePath under the run's settings and request, adds ErrorLog::path for list runs, and moves those to the trash. If that fails, the run does not start and the status shows the reason. The CLI side gets its own tests. This GUI test file, which covers the checks around "Get Historical Data", has nothing on the option yet, so I am adding a case that drives it through the real main window.

The hard part is knowing where the trash is. A system trash in the real home could sit on another file system and leave residue between runs. I save HOME once in initTestCase. In init I point HOME at the case's config folder and remove its data/Trash. In cleanup I restore HOME before endCase so later cases and teardown see the real environment. The CLI tests use the same layout, with the trash under the config folder's data directory, on the same file system as the downloads. I still need to confirm that the trash lookup in the app really resolves to config path plus "/data" under this HOME. The GuiCase setup probably points the data home there.

The case prepares a list of MSFT and KO. It seeds the download folder with notes.txt, .hidden, MSFT.csv and errorlog.txt, each holding "old " plus its name, then turns the setting on. After the click the status must read "Download Complete!". The folder must hold exactly .hidden, KO.csv, MSFT.csv and notes.txt. notes.txt and .hidden must keep their old bytes, which proves that foreign and hidden files are untouched. The trash must hold only MSFT.csv and errorlog.txt, and MSFT.csv must keep its old content there. KO.csv did not exist before, so it must not appear in the trash. The log has to reach the trash before ErrorLog::remove runs, and no new log should exist after a clean run.

The case relies on support helpers: writeFile, readAll and trashedFiles, which maps trashed names to their contents. I need to check that gui_support provides them, or add them. The header comment at the top of the file also needs to name "Delete Existing Files" among the things covered.